The XDG base-directory lookup is written out twice: once for the shop settings under ~/.config and once for the default records file under ~/.local/share. The two copies can drift apart. The rule should live in one place, and the records "no place" message should be stated once.

Today ShopSettingsPath picks config_home if it is non-null and absolute. Otherwise it uses home plus ".config" if that is absolute, and otherwise it returns nullopt. DefaultRecordsPath repeats the same branching with XDG_DATA_HOME and ".local/share". The only differences are the variable and the fallback. So I'll pull the rule into a shared helper in the saved-file utilities. It takes the variable's value, HOME and a fallback path, and returns an optional folder. Both callers then append their own tail. I'd rather not have one caller call the other, since they use different variables and fallbacks. The "neither XDG_DATA_HOME nor HOME is set" text is duplicated in RecordsAccess::Get and OpenRecords, so it becomes a single constant next to DefaultRecordsPath.

The edge cases must stay as they are. A relative variable is passed over for HOME, a relative HOME gives none, and null counts as unset. Tests should pin these for the settings path. They should also check that the ".local/share" fallback still lands at home/.local/share/velmora/records.sqlite.